When a playback stream is let go of while it sounds, its fade-out sometimes starts where the server has already read, so a click is still heard. This happens with PipeWire's larger quantum or on a busy machine. The fade should always land ahead of the reading point, and the fading stream's sample content should be testable on its own.

At present `PulseOutput::fadeOut` starts the fade `kFadeDelayUsec` (60 ms) past the server's reading point. PipeWire's quantum is up to 43 ms by default, and the answer to "where do you read" can arrive late on a loaded machine. That leaves little margin, so part of the fade can fall on samples already taken. I am raising the delay to 100 ms and updating the comment to name both causes.

The code that builds the fade's content is inlined in `fadeOut`. It produces lead-in silence, then file samples from `first_`, faded in by `fadeInGain`. Because it is inlined, it cannot be tested without a server. I am moving it into a free function that takes the file, `first`, `leadIn`, `length` and a sample range [from, to), declared beside `fadeInGain`. A forward declaration of `PcmFile` is enough for the header.

While moving it, I am making the function robust at the edges. Inverted bounds give an empty vector. The sound start is clamped into [from, to], so a lead-in that runs past `to` only yields silence and never a negative read count. Reads that come back short leave zeros.

Tests should check four things: silence before the lead-in, the fade gains applied at the right offsets, a range that begins mid-fade, and silence where the file ends.